In the rebar diameter-change tool, a bubble label the host refuses to rewrite (for example one on a locked layer) is skipped without a word. The run goes on, but the result line counts only the labels that were changed. If every matching label is refused, it says that no bubble matched, which is wrong. The user should see how many labels could not be changed and why the host refused. The result line should report the refused count when nothing changed, so the user knows to unlock the layer or look into it.

Today RewriteLabels catches a cad::Error around each label's write-and-Update. If IsRefusal says it was a refusal, the catch swallows it and the loop goes on. Only count_ goes up for successful rewrites. The finish callback in Cmd확인_Click then picks between "N개의 철근기호 변경" and "조건에 맞는 철근기호 없음" based on count_ alone. So a run where every label sat on a locked layer claims that nothing matched, and a partial refusal leaves no trace. Skipping refused labels and carrying on is still right. What is missing is counting and telling.

I'll add two members, refused_ and firstRefusal_, and reset both alongside count_ at the start of Cmd확인_Click. In the catch I'll increment refused_ and keep std::current_exception() only for the first refusal. One reason is enough for the message line, and later refusals are probably the same lock. A small helper, ChangeResultLine, builds the result line. It keeps the changed count when anything changed, falls back to "N개의 철근기호 변경 못함" when only refusals happened, and otherwise keeps "조건에 맞는 철근기호 없음". When refused_ > 0, finish also reports through forms::ReportFailure with forms::WithFailureLine, which adds the host's reason in parentheses. That means including forms/HandlerGuard.h. Reporting belongs in finish rather than per label, so a run with many refusals produces one message, and only when something was actually picked.

The existing test for a single refused label becomes parameterized. With one locked label, the result stays " 2개의 철근기호 변경" and the message starts with "철근기호 1개 변경 못함 (AutoCAD 오류: ". With all three labels locked, the labels stay unchanged, the result reads " 3개의 철근기호 변경 못함", and the message counts 3. Both cases should still bring the form, the check list and the timer back.